The RC4 test file does not match the project's clang-format style. It has a one-line function body, a call wrapped to a short column, and a trailing blank line at the end of the file. Like the other sources, it should format cleanly so the formatter check passes and later diffs show only real changes.

This test file follows an older, narrower line-wrapping habit. RefPermutation has its body on a single line. In PhraseKeyedPieces, the ref.Call argument wraps early and aligns under the opening parenthesis. The file also ends with an extra blank line. Other test and library files get the same treatment: short functions are expanded onto separate lines, and long calls are re-wrapped to the wider column limit. So this is probably a repository-wide reformat against the current formatter settings, not a logic fix.

I am only running the formatter. I am not editing by hand or touching behaviour. RefPermutation still copies r.s into Bytes. The chunked loop still steps by 8192 and compares buf with want. No test cases need to change. The check is that the file compiles and the existing Rc4Fast tests keep passing, and that running clang-format again leaves the file unchanged.